Looking up the female/male condition for a city still takes a bare integer for the city and another for the condition kind (0 for ratio, 1 for outfit). Callers can pass nonsense such as 0, 5, -1 or kind 7, and the function has to log "ConditionHolderForm is nullptr" for all of them. The rest of the city code is moving to typed cities and to headers under Main/Cities and Main/LeveledLists. The condition lookup and its tests should follow, so that only real cities and the two real kinds can be asked for and the tests stop exercising impossible inputs.

Right now the FemaleMaleConditions tests drive GetFemaleMaleCondition with plain ints. The per-city test loops over 1 to 4 and kinds 0 and 1, and picks the holder with kind == 0. The missing-forms test spends most of its length on inputs no caller should send: locations 0, 5, -1, INT_MIN and INT_MAX, kind 2 with a city that has no files (only the dummy gets looked up), and kinds 2, -1 and 7 with the files loaded. Each of these expects null and the "ConditionHolderForm is nullptr" error. That is why the file includes climits.

The cause is the signature. With ints, the function has to defend against every value, and the tests have to pin that defence. The neighbouring code is already moving the other way. ApplyDataToLocation now takes a city record, BuildDataBase takes a DataBaseKind plus a record, and the location tests reach records through CityRecordOf(City). So I want GetFemaleMaleCondition to take a City and a ConditionKind with Ratio and Outfit. An out-of-range city or kind then cannot be written at the call site, and the tests for those inputs have nothing to check.

I could keep the int overload and add the typed one as a wrapper. That would keep the bad-index tests meaningful, but it leaves two entry points and keeps the 0/1 encoding alive. The only place ints still need screening is where a number comes from outside, and FindCityRecord(i) and CityNameOf(i) already handle that and return nullptr or "unkown" for bad values. So the condition lookup does not need its own copy of that check.

On the test side, the per-city loop iterates kCities and the two ConditionKind values. sim::MasterForms still takes an index, so I go through IndexOf(city). The trace message prints "ratio" or "outfit" rather than a number, and the expected Kind is chosen from a ratio boolean. In the missing-forms test I drop the int sweeps, the kind-2 case and the kinds 2, -1, 7 loop. I keep the case that still means something: AkilaCity, Ratio, male with no plug-in files. There both the holder and the dummy are looked up before either is examined, so MissingFileLines is 2 and the last line is the holder error. The removed-forms cases carry over directly: Neon female dummy gone, NewAtlantis outfit holder gone, each checked against its sibling that still resolves. The scan test only swaps (2, 0, …) for (City::AkilaCity, ConditionKind::Ratio, …), and its expected lines stay as they are. climits goes, and the includes point at Main/Cities/FemaleMaleConditions.h and Main/LeveledLists/LeveledLists.h.

Other places have to move in step. The header itself needs the new signature, every production caller that passes ints needs converting, and the headers have to actually live at the new paths. The ApplyDataToLocation and DataBase tests are changing alongside in the same spirit. I should still look for any console or hook path that feeds a raw number straight into GetFemaleMaleCondition. That path would need to go through FindCityRecord or an equivalent first.

The tests should pin a few things. Each of the four cities and both kinds returns the holder's own condition pointer, shared rather than copied, with the right Kind and the ratio global. The error lines stay exactly as before for missing files, a missing dummy and a missing holder. The scan still skips null forms, null conditions and entries outside the address window, and still reaches entry 254 of 255. Losing the bad-index cases is intended, because the type system now rules those inputs out.